The test display helper starts an Xvfb server that resets whenever its last client disconnects. A client that connects just then, such as the window manager or the tray after something first probes the display, can find no display and fail intermittently. Tests need a display that stays available for their whole run.

Right now the Display constructor launches Xvfb with -displayfd 3, a screen spec and -nolisten tcp. It reads the free display number the server writes back through the pipe. By default Xvfb resets when its last client closes its connection. So if something opens the display briefly to check that it is up and then disconnects, the server goes through a reset. Anything that connects in that window can fail, and that would be the openbox window manager the constructor can start, or a tray. That explains flaky failures that depend on timing rather than on the code under test.

I could keep a dummy connection open for the Display's whole lifetime, or retry connections in every client. Passing -noreset is simpler and fixes the cause for every client at once. The server is ours and only lives as long as the test, so it never needs to reset. I'll put a comment next to the existing one about display numbers to explain why. A test should connect, disconnect, and then check that a second connection still succeeds.